Timed mail checks keep retelling the same waiting mail: every tick that finds the same count pops the notice again, and ticking 新着のみ数える makes already-told mail look new. When the desktop notification is on, the notice also opens alongside it. Clicking 受信 with no server set asks for a password pointlessly. The same mail should be told once, and a click with no server should lead to the server settings.

Today MailCheckWindows::showNotice decides from the raw count alone. rules.showNotice(count) and rules.notifyDesktop(count) have no memory of what was already told. The notice opens on every check that rules.showNotice(count) does not keep quiet, and the desktop notification is shown on top of it. runMailCheck goes straight to rereading passwords even when pop3Server is empty, so the user gets a keyring prompt for an account that cannot connect. I'll have MailRunRules remember the last count it was given and the mailbox it was for, keyed by server plus user. Counting in new-only mode means a positive count is itself news. In waiting mode only a rise is news. Switching from waiting to new-only must not retell the same mail. With notifications on, the notice waits for the notification's 表示, or for the fallback when no service answers. A notice that is already open just gets refreshed. In runMailCheck, an empty server opens optionForm instead. The header comments for runMailCheck, runPeriodicMailCheck and wireNotification need to say all of this. The test should pin timed counts 5, 5, 6 telling "5", nothing, then "6". Then, after switching to new-only with the same six IDs, nothing is told, and a seventh ID tells "1".